The file benchmark that layout_bench.sh runs can only time the layout-keeping shuffle. It maps an article, shuffles it, writes the result, and prints the shuffle's time in milliseconds and the peak resident memory in KiB. There is now an article-aware shuffle, which moves only the paragraphs of an article's body, and it has no equivalent way to be measured on real files. I want an opt-in switch, `--article`, that benchmarks that shuffle on the same inputs and reports the same two numbers, so the two shuffles can be compared directly.

Right now main expects IN, OUT and an optional SEED, so argc must be between 3 and 4. It maps IN, calls ShuffleKeepingLayout under a steady_clock timer, writes the result, and prints the time and peak RSS. The article-aware shuffle in common/article_body.h is called as ShuffleArticleBody(article, seed) and returns a string, the same shape as the layout-keeping call. Because of that, only the choice of function has to change; mapping, timing, writing and reporting all stay as they are. I'll take an optional leading `--article`. When it is present, I drop it by decrementing argc and advancing argv, so the existing count check and the argv[1..3] indexing keep working unchanged. A flag in any position would mean real argument parsing, and that is more than a benchmark helper needs. The check reads argv[1] only when argc > 1, which avoids reading past the end. Running with `--article` alone leaves argc at 1, so it fails the count check and prints the usage message.

The usage string and the header comment both need to mention the flag. The timer should still wrap only the shuffle call, so both modes measure comparable work. layout_bench.sh probably needs a look if it should run both modes. For checking, I'd run the tool with and without `--article` on one article and confirm both write output files and print the two numbers. I'd also confirm that a missing OUT still prints the usage line and exits with 2.